The grouping pipeline in group_batch moves the line reader, the output file and each record batch between TBB worker threads. None of these moves are recorded in the project's handoff tracking, so it cannot tell a proper stage-to-stage transfer from two threads touching the same object at once. It may then report false errors or miss real races. The pipeline should declare who holds each object at each point: before the stages, during each stage, and after the pipeline ends. Then the tracking can check this code like the rest of the project, with no change to its output or error results.

Right now group_batch builds a three-stage tbb::parallel_pipeline inside a task_arena. The first stage is serial_in_order. It uses `reader` to fill a batch from take_batch(), numbers the batch from options.first_record plus records_read, and returns it. The middle stage is parallel and groups the batch with the current thread's Worker. The last stage is serial_in_order again. It writes the batch's lines to `lines` (and its rows to `rows`, if present) and calls give_back. TBB's ordering is what keeps this correct. The calling thread sets up the reader and the output file, but any worker can then run the stages. The only way the handoff machinery in driver/handoff.h can know about these transfers is for the code to say so.

My plan has three parts. First, the calling thread releases `reader` and `lines` with hand_over before the arena starts, and takes them back with take_over once execute returns. Second, each serial stage holds a scoped StageTurn on the object it owns for the length of that call. Third, each batch gets its own chain: the read stage hands it over before returning it, the group stage holds a StageTurn on it, and the write stage takes it over before writing and giving it back. I prefer this to adding a mutex. The serial_in_order filters already order these stages, so a lock would add cost and hide the very ordering the checker is meant to confirm.

There are edge cases. When `stopped` is set or the read returns nothing, the first stage hands nothing over, so no batch is left in a handed-over state. The paths that end the pipeline there probably return their batch through give_back or similar, and that still needs a look against what handoff expects. The take_over calls on `reader` and `lines` come right after execute and before the `outcome.end != BatchEnd::kDone` return. That means every return, including the later checks of reader.failed() and write_failed(), runs with the calling thread holding both objects. I should also confirm that take_batch and give_back are fine with batches whose ownership moved across threads.

A test should run group_batch with the checks enabled and several threads over enough records to fill many batches, and expect no report. It should also cover the early stop caused by a disagreeing catalogue, a read error and a write error. A single-thread run should pass unchanged.